Printing the whole attendance list ("Mostrar Tudo") from the attendance window is too slow on a large list. Each attendance's lines are read one attendance at a time, and on a list of 200,000 attendances the printout slows down as it goes and never finishes. The report should print in reasonable time, and the long printout must stay correct: newest attendance first and oldest last, each attendance's service and payments under it in the order they were made, every page numbered "Página x de y", and the totals and the list's figures at the end.

Today the report engine reads each sub-band through its own prepared QSqlQuery, bound per master row. The comment replacing it in the engine explains the cost: through the Qt driver, each run starts and commits a transaction and asks the catalogue about every column again. Counting a list of 200,000 attendances therefore slows down and never ends. The cure belongs in the engine. Each sub-band statement is prepared once and run for every master row on a reading attachment of its own, inside one read-only transaction for the whole list. The data that only the summary prints (the whole list's figures) is prepared with the report but read only when the pages reach the summary, so page 1 does not wait for it. I prefer this to keeping QSqlQuery and caching its metadata, because the per-run transaction would remain.

This reordering is where the risk lies. The engine reads rows ahead to measure column widths before they go to the spool. With sub-bands, those measured rows now have to wait for their sub-rows until the pages reach them. If that bookkeeping slips, a payment can end up under the wrong attendance, or lines can be dropped, even though every page still looks plausible. The summary, now read late, could also come out empty or wrong. So the attendance window's tests need a case that prints the full list over several pages and checks the order and the end of the report, not just that a PDF was produced.

The test sets up 40 finalized attendances, one hour apart, each named CLIENTE 01 to 40. Each probably has one CORTE FEMININO service paid partly in DINHEIRO and partly as CONTAS À RECEBER. It opens the list, clicks Button5 to show everything, and prints through bntRelatorios to a PDF. Then it splits the extracted text on form feeds and drops any trailing blank pages. Forty attendances are enough to span at least three pages, which the test requires, without the run time a huge list would cost. Every page must carry "Página i de total". The first page holds CLIENTE 40 but not CLIENTE 01, and the last page the reverse.

The last page must contain "Atendimentos listados: 40", the total R$ 2.000,00, and the full figures line: 40 atendimentos, Finalizados R$ 2.000,00 (à vista R$ 1.200,00, a receber R$ 800,00), with none open or reversed. For the sub-rows, CORTE FEMININO must appear exactly 40 times. The test also takes the first letter of every service-or-payment match in document order and requires "CDC" repeated 40 times, which pins down the pairing and the payment order together. Finally, no message box may appear, which covers the engine's new read-failure message.